In the New dialog, each model thumbnail's label shows its display name, then a line break, then the raw file name. This clutters the list. A model with no alias shows an empty first line. The file name is also what makes the cells so wide. The label should show just the model's name, with the file name kept in a tooltip. Every model should stay easy to tell apart, and no label text should be cut off.

Right now FillList builds each item's text as GetListName(alias), then a newline, then the file name. When the program string has no "Alias" entry, the first line comes out empty. Cell width is then taken from the file name stored in Qt::UserRole, measured with horizontalAdvance plus 16. I want the label to be only the name. When there is no alias, the file name is the only sensible label, so I fall back to it. The file name moves into a tooltip of the form "name (file)" on the item just added. Tests can then check that the tooltip starts with the text and contains the UserRole value.

Once the file name is gone from the label, measuring it for width makes no sense. The label wraps at spaces, so the cell only needs to fit the widest single word of the name, never narrower than kModelCellWidth. The two-line height measurement based on boundingRect stays as it is and still guards against cut-off text. A test should confirm that labels no longer contain "dmo_", that the tooltip is right, and probably that no two labels or thumbnails on one tab are identical, since labels no longer carry the file names.